Learners have no way to star a question or attach their own note to it, and no way to practise just the questions they have starred. Stars and notes should stay with their question when the bank is rebuilt and ids shift. Adding a starred-practice entry will crowd the top menu, so study mode should move under a "更多练习" menu as a checkable item instead of a toggle whose label flips between "背题模式" and "退出背题".

Today `CreateMenus` places "背题模式" as its own top-level item. `SetStudyMode` switches its text between "背题模式" and "退出背题", and the tests expect exactly that: the action reads "退出背题" while study mode is on, and `MainMenuClick(u"退出背题"_s)` turns it off. I am adding 收藏练习 next to it. Another top-level entry would crowd a menu bar that already holds sixteen items, so both go into a "更多练习" submenu. Study mode becomes a checkable action and `SetStudyMode` sets its checked state instead of renaming it. A stable label is easier to find than one that changes, and the tick shows the state.

The UI test therefore needs three updates. It should check `isChecked()` on `mniStudyMode` instead of comparing its text. It should turn study mode off by clicking "背题模式" a second time. Its expected top-level list should have "更多练习" where "背题模式" was. Turning the mode off by a second click relies on `MainMenuClick` matching the action by text inside a submenu and flipping the mode, which I still need to check. The rest of the feature is the star and note buttons and the `SaveNote` path, plus carrying `tb_favorite` over a rebuild by question text. Those get their own test, which shifts every id and expects the star and note to come through.